When a RUVA step fails, the log and the exit status often disagree. A kernel extension that is missing from the build ends the whole step with code 1012, even when only profiling, the bootstrap, the bias or nonlinearity measures, graphs or some OUTPUT statistics need it. Some warnings leave the return code at 0. A nonzero code can come with no explaining line at all. Every failure should say why exactly once, with a status that matches what was logged. An analysis this build lacks should be noted and skipped, and the step should go on. Scripts and users rely on that status.

Today a step that asks for profiling or the bootstrap tries to load the extensions it needs. If any of them is missing, the step ends through the 1012 path after releasing what it already loaded. The extensions test pins exactly that: `profile a;` with `qxrec` missing returns 1012. Separately, the step runner takes whatever code the step exits with and does not check it against the log. Because of that, `profile x a zz;` logs message 434 twice and still returns 0, and an out-of-range bootstrap seed logs 481 or 482 and returns 0. A bare `xexit(1016, 0)` ends the step with no line saying why.

I want two fixes. First, a missing extension should switch off only the analyses that depend on it, each with its own note (800, 801, 900–903), and the step should carry on, load what the remaining analyses need, and still release everything it loaded. Second, the runner should reconcile the code with the log through `agree_with_log`. An ERROR line raises the code to at least `kErrorReturnCode` (8) and a WARNING line to at least `kWarningReturnCode` (4). A nonzero code that no such line explains gets its own "logged no message" line. I prefer doing this once, in the runner, over chasing every message site, because it also covers paths I have not found. The profile and bootstrap tests then have to expect 4 where they now expect 0.

The run-time side needs attention too. A `do until` whose condition never becomes true should end with the same run code 6 as `do while (1)`. The run-code tests should state that case explicitly, and the code behind it still needs a look. `cmppxrc` should report the first occurrence even on a pass that records no errors, and it should say whether it wrote anything, so each message appears once and not once per pass. Run errors that only lose an observation, like division by zero or an invalid LOG argument, should stay notes and leave the exit status at 0. A loop that runs away, LINK nested more than 64 deep, or an array subscript out of range should be an ERROR that names the observation, with exit status 2.

In the binary test, I move the weight check out of `BadInputGetsOneClearMessage`. That test's data no longer needs a `w` column, so the data becomes `x,y` only. The new test uses a four-row file and computes the weight in the program, both as `.` and as `1 - x`. The second form makes the weight zero or negative on every row, which exercises the "missing, zero or negative" wording and the first-observation pointer. A missing starting value for `a` belongs here too, with exit status 1.

Some cases need graphics, and passing `--json` turns them on. That is how profiling and `plots=fit` reach their notes. The options `bias ruvameasures` must produce two separate notes. The loop cases check the observation number: the GOTO loop only fires when x = 3, so its message must name observation 3, not 1.

For every case, the test should check the exact exit status. It should also check that each expected fragment occurs in the log, and that searching again from just past the first match finds nothing, so "once" really means once. In the extension unit test, the loaded and destroyed counts must match for each missing library, including `qxprof` or `qxznlo` missing, where nothing gets loaded.